When a flight in the 3D plot has no landscape file of its own, the view puts it over a flat reference ground set just below the lowest point of the track. Pilots who have downloaded terrain tiles (SRTM .hgt or ESRI .bil/.dem) cannot use them. I want to choose a terrain folder in the Options dialog's plot page. Any flight without its own landscape should then stand on real terrain from the tiles that cover it. Flights that no tile covers should keep the flat ground. A flight that already has a landscape should keep using it.

Right now Plot3DWindow::Open tries the flight's own landscape. It resolves a relative landFile_ against the program folder, checks that the file exists, and calls LoadXyzFile. If any of those steps fails, it falls back to ConstructLandRef at plot_.min.z - 50. That fallback is a flat plane, so a flight with no landscape never gets any relief. What's missing is a second source of ground between those two steps: a user-chosen folder of raster tiles. The window reads it through a new settings key and uses the existing raster loading and BuildGridMesh to turn a grid into a landscape mesh.

I'll track success in a single `grounded` flag and not keep nesting conditions. I'll only try the terrain folder when landFile_ is empty. A flight that names a landscape which fails to load keeps the reference ground, so a broken or missing file isn't quietly covered over by tiles. If LoadTerrainForFlight returns an empty grid, meaning no tile covers the track, we drop to ConstructLandRef exactly as before. The folder also has to be editable in the Options dialog: a line edit with a Browse button on the plot page, loaded from and stored to the key. The new key goes after Flag2 in the stored order so the original keys keep their sequence, and the options test's expected order needs the new entry at the end.

Edge cases: an empty folder setting must skip the terrain path entirely. A tile that sits near the flight but doesn't contain it should give no mesh. In both cases the landscape frame should still hold exactly one mesh, the reference plane, so the mesh count alone can't tell the two cases apart.

For the window test I'll make BuildLogbook take the starting lat/lng, keeping the Peak District defaults so existing tests don't change. A data-driven test copies the N57E011 tile from the test data into a tiles folder, sets the folder key, and builds the logbook either over the tile (57.8, 11.9) or off it (53.35, -1.80). It asserts there is one landscape mesh. It then checks the spread of the mesh's z values: more than 1 m over the tile because the heights are real, and flat off the tile. That confirms the tile was used when it covers the flight and ignored when it doesn't.